When the join snaps vertices together, a road that had a real shape can end up with all its vertices at one point. This happens silently today. Users should get a warning for each such road, with its location, and it should appear in the change report when one is written. Otherwise the road quietly stops being usable.

The junction module today offers crossSegments, insertPointOnSegment and the shape recording that the report uses. Nothing in it tells me whether a road degenerated during the sweep. A road whose vertices all fall within MinDistance of each other probably gets merged down to one position, and nobody notices. Comparing the whole before and after shapes would work. But I only need one fact per road before the join: do its vertices occupy two or more distinct positions? So I take a vector of bool, in RoadList order, and keep it cheap even when no report is asked for. Roads that were already a single point before the join must not be flagged, because the join did not cause them.

After the sweep, I walk the list again and return, in list order, each road that had a shape and now sits at one point. For each one I give its list position and that point. The driver uses this to warn on stderr and to pass the road to the report. Tests should cover a two-vertex road pulled together, a road that was already a single point, and ordering across several collapsed roads.